Packing the point records (airports, intersections, NDBs, VORs) for the 696 image cannot start until every record's country position, name pointers and, for airports, the information value and block flag are known. So the per-record work runs late and one record at a time, and each record also builds a heap string for its ident. We want to pack each record early, as soon as its own fields are read, possibly in parallel, and put in the country, name and airport-information fields afterwards. The final bytes must not change, and uncodable idents must still be reported clearly.

Today the file-local `Head` takes a `PointLayout696`, zeroes the record, packs the position, ORs the country into bytes 6 and 7, and writes both name pointers. It then codes the ident, either from `h.ident`, a `std::string`, or from `ImageIdent(ident)` when that string is empty. `PackApt696` sets the block flag in bit 15 of the height word at offset 10. It writes the information value into byte 19 and into the 16-bit word at offset 23, mixed in with the record's own fields. Everything a record needs from outside has to exist before the first byte is packed. That rules out the points phase packing records while names and countries are still being worked out.

My plan is to split out the parts that come from outside. `SetPointHead696(type, h, rec)` becomes a public function that puts in the country bits and both name pointers. `Head` calls it, so the normal path gives the same bytes as before. The points phase can pack with a blank head and call `SetPointHead696` again later. The catch is that the country is ORed into bytes 6 and 7. A second call only works if those bits are still zero, which they are after a blank-head pack, and the header comment has to say so. The name pointers are written whole, three bytes each, so overwriting them is fine. In the same way, `SetAptInfo696(info, hasBlock, rec)` takes over bytes 19, 23–24 and the 0x80 bit of byte 11. `PackApt696` now writes the height without the flag and then calls it. The height is clamped to 0x7FFF, so bit 15 is always free for the flag. A later call with the real values gives the bytes the old single pass gave, provided the first pass used info 0 and no block.

I could instead keep every `Pack*696` as it is and repack each record once the head is known. That would do all the field work twice and leave the slow pass where it is. Patching a few known bytes is cheaper, and it keeps the field layout in one file.

For the ident, `PointHead696::ident` becomes a `const Ident7*`. A null pointer means "code it from the record's stored field" via `Ident7::Stored`. This avoids a string per record, which matters once thousands of records are packed in chunks on worker threads. The caller keeps the `Ident7` alive on its stack while packing. `Head` now takes the `PointType696` rather than the layout, so it can index a table of four `IdentCodePlace` values built once from each layout's `Ident()`, and code through `PackIdentCodeAt` instead of working out the place on every call. That call reports the offending character. I pass it to `UncodableIdentError` with the layout's ident parameters, so the message can name both the ident and the bad character, not just fail. The four `Pack*696` callers change only in passing the type enum.

Elsewhere, the points phase gets its own `PackPoint` overloads for a blank head (airports with info 0 and no block), and an `IdentOf` that copies the 8-byte ident field into an `Ident7`. The header declares the two new setters and documents the pointer-typed ident field. Anything else that fills `h.ident` as a string will need a look, because it will no longer compile.

Tests should pin down byte equality for each of the four types. Packing with a full head must match packing with a blank head followed by `SetPointHead696`, and for airports also by `SetAptInfo696`. Cases should cover a nonzero country using both high bits, the block flag with a height at the 0x7FFF clamp, and an info value using the top 7 bits. One more test should check that an ident with an uncodable character fails and that the error names that character.